The entity headers don't follow the project's formatting style. Single-line inline accessors like numVertices, hasArrowHead, data and dataForWrite cram a read/write assertion and a return onto one line, and trailing comments don't line up. The headers should be brought into line with the formatter's output, with no change in behaviour.

In the leader header, numVertices, hasArrowHead, data and dataForWrite are each written on one line. Each one calls assertReadEnabled or assertWriteEnabled and then returns m_data or a value read from it. The formatter's configuration probably doesn't allow short functions on a single line, so running it over these headers would rewrite them. I'd rather apply that output once, across all the entity headers together: polyline, 3d polyline, point, face, mesh vertex and leader. That beats hand-tweaking one class, and future formatting runs stay quiet.

The change is purely a layout change. Each body keeps the same assertion, the same return and the same static_cast<int> on vertices.size(). Declarations like vertexAt, appendVertex, enableArrowHead and checkData stay as they are. Other files also get realigned trailing comments and a closing-namespace comment. No test needs to pin anything down beyond the existing suite still building and passing unchanged.